The CSV writer works out what to leave blank by itself. It checks whether a linking method was available, whether it was a characteristic-curve method, whether an error vector is empty, and whether a standard error is NaN. It also lines a separate standard-error structure up with the linking methods by index. There are three `write_csv` overloads, one for each combination of linking and standard errors. Blank fields should come straight from whether a value exists in the run's result, and a whole run should be written with one call. This keeps the CSV files and the text report consistent.

Today `linking_csv` gets the `LinkingResult` plus an optional pointer to `LinkingStandardErrors`, and it makes several decisions itself. It writes A and B only when `method.available` is set. It writes the criterion only when the method is Haebara or Stocking–Lord and available. It writes se_A and se_B from `errors->delta_A[m]` and `delta_B[m]` only when the pointer is non-null, the method is available, and the value is not NaN. That matching relies on the standard-error vectors having the same order as `linking.methods`. The standard-errors table has a similar `field` lambda that treats an empty vector as "route not run". The callers pick one of three `write_csv` overloads and convert optionals into raw pointers by hand.

The underlying problem is that absence is encoded three ways: a bool flag, a NaN sentinel, and an empty vector. Each consumer has to re-derive what is meaningful. The delta method now writes each method's standard errors directly into that method's `MethodConstants` as optional `se_A`/`se_B`. A, B and the criterion become optionals too, and `available()` becomes a query instead of a stored flag. `PointStandardErrors` holds an optional delta vector and an optional vector of `DrawSpread` (sd, lower, upper). The writer can then follow a single rule: an empty optional becomes an empty field. I'll add a small `optional_number` helper and use it everywhere.

I could keep the parallel `LinkingStandardErrors` and just tidy up the lookups. However, the index pairing and the NaN checks would remain, and the text report would still need its own `value_at` helper. Putting the errors on the method means the method's row has everything it needs. Grouping the three draw columns into one `DrawSpread` also removes the chance of the sd, lower and upper vectors getting out of step. The report's `append_or_blank` then takes a pointer and follows the same rule.

There are a few edge cases. The criterion column used to be gated on method type, and now depends on `criterion` being empty for the mean/mean and mean/sigma methods. I need to check that `link` only fills it for the curve methods. I still guard it with `available()`, so an unavailable curve method cannot print a leftover value. The sd of a single draw can be NaN. The text report still blanks NaN, but the CSV writes `spread.sd` through `row.number` as it did before. I need to check how `Row::number` prints NaN, so the two outputs don't quietly disagree. An unlinked run has no linking, so `linking.csv` and its companion files are skipped exactly as before.

There are knock-on changes elsewhere. The three overloads collapse into `write_csv(const EquatingResult&, folder)` and a new `write_csv(const RunResult&, folder)`, which unwraps the optional linking and standard errors. Every caller of the removed overloads has to move to the run-result form. The `<cmath>`/`isnan` use may no longer be needed in this file. The section writers and tests have to read the applied method's `se_A`/`se_B` through `linking->methods[applied]` and the draw spread through `A_draws`/`B_draws`. The delta-method code also needs a look, to make sure it fills the per-method optionals and only for available methods.

Tests should pin down the exact CSV text. In `linking.csv`, an unavailable method's row should have empty A, B, criterion, se_A and se_B, and a non-curve method should have an empty criterion. When the delta method did not run, se_A and se_B should be empty, and they should be filled when it did. In the standard-errors CSV, the delta column should be empty with draws present, and all three draw columns should be empty with only the delta method. The `applied` flag should still mark exactly one row.